The import test pins the exact whitespace between "pasta:" and the folder path in the "Arquivo importado com sucesso" question. That spacing is a formatting detail, not what the test is about, so the check is brittle. The test should still confirm the success wording and the closing transmit question, without depending on that spacing.

Right now the import test requires the question to start with the success sentence, then "pasta:", a space and a newline. It also checks that the question ends with "Deseja transmitir o arquivo neste momento ?". The folder is a temporary path, so comparing the whole string is not practical. But whether the path follows on a new line, and with what spacing, is layout rather than behaviour. Tying the prefix to " \n" makes the test fail on cosmetic wording changes.

I'll end the expected prefix right after "pasta:". The prefix still proves it is the success message with the folder announcement, and the endsWith check still pins the transmit question. Matching the path itself with a pattern would add little and would bring back the same fragility. I'm also splitting the long expression in the opened helper so the shown subwindow's widget gets its own name before the cast. This is purely for readability and does not change behaviour: an empty subwindow list still has to be looked at separately.